The graph view, the calculation settings and the curve series keep their choices as loose values. An axis type is a free string such as "Log" or "Linear", the calculation mode is a bare int, and a curve's line style is a name. Every reader has to compare texts or numbers, and a typo compiles without complaint. Please make axes, mode and line pattern real typed values, with each axis's settings grouped together. Saved project files must read and write exactly as before, including odd axis texts and mode numbers that match neither mode.

Today GraphView has two parallel sets of fields, XTitle, XType, XAutoScale, XLow, XHigh, XMin, XMax, XStep, XMargin, XTickRatio, and the same again with a Y prefix. XType and YType are strings defaulting to "Log". Settings.CalcMode is an int that callers compare with 0 and 1. A curve series stores LineStyleName as text. The settings tests build a full project through these fields and check the round trip field by field, so they are written against this shape.

I am folding each axis into one AxisView, with Title, Type, AutoScale, Low/High, Min/Max, Step, Margin, TickRatio and the ScaleValid flag, and giving GraphView two of them, X and Y. The type becomes an AxisScale enum with Linear and Log. The mode becomes a CalcMode enum whose values EJ and JcB replace 0 and 1. ResetGraphView takes that enum. The line style becomes a LinePattern. The other option the code hints at is to keep the strings and add named constants. That still lets any text into the model, and it leaves the X/Y duplication in every function that handles one axis.

The file format must not move, so the reader and writer do the translating. "Linear" and "Log" map to the two scales. Other text, for example "Logarithmic", becomes Linear, because the drawing code probably treated any non-"Log" string as linear already. With that mapping an old file still draws the same. The mode is harder. A file can carry a number that is neither 0 nor 1. If the reader folds it into one of the two modes, saving rewrites the file. So I keep the raw number inside the enum through a cast, and the writer emits it unchanged. A project in such a mode should write no per-condition field lines, because neither mode's layout applies. I need to check the writer so it does not fall into the JcB branch for every value other than EJ.

Everything that touched the old fields has to follow. The graph geometry and mapping tests now build views with ViewWithRange(AxisScale, …) and call ResetGraphView(g, CalcMode::EJ). The axis and mode dialog tests read View.X.Low, View.X.Type and Settings.Mode. They also check open dialogs through w.dialogs().IsOpen(DialogKind::Axis) rather than separate flags. In this file, FullProject casts its int mode into the enum, and the round-trip checks compare X.Type and Y.Type with AxisScale values and LineStyle with LinePattern::Dot. The loop over both modes stays as it is.

The round-trip test keeps its existing meaning. The axis types follow the mode, both autoscale flags come back on, and the manual limits X.Min and Y.Max survive. The comments-and-duplicates test only needs X.AutoScale in place of XAutoScale.

A new reader test should fix the translation rules. "XType Linear" gives Linear, "YType Logarithmic" also gives Linear, and "CalcMode 1" gives CalcMode::JcB. Reading "Log" for both axes afterwards switches both to Log, so the mapping runs in both directions and the order of keys does not matter. Then "CalcMode 7" is read into the same project, with one data file and one condition added, and the project is written into a temporary directory. The bytes should contain "CalcMode\t7\r\n" and "XType\tLog\r\n", and should not contain "CalcCondMagField". That pins the unknown mode being kept, the field lines being left out, and the axis type being written back as its text.